Web lookups such as partner search, movie-base search, fetching details and uploading are all synchronous today. The caller sits in a nested event loop until the server answers or the timeout hits. A window that should stay usable meanwhile has no clean way to run a lookup in the background, or to drop one when the user closes the window or starts another search. We need requests that run without waiting, report back when they are done, and can be abandoned part-way with no late report arriving afterwards.

Right now `HttpClient::post` builds a `Transfer` and runs curl on a worker thread, while the calling thread waits in a local event loop. That keeps windows repainting, but it re-enters the caller: a dialog can be closed or re-triggered while `post` is still on the stack. I don't want to keep patching around the nested loop. Instead I'll offer a second entry point, `start`, which returns at once with a QObject whose `finished()` signal is delivered on the calling thread. It therefore needs an application object.

To avoid a second copy of all the curl setup, I'll move option setup into a `prepare` helper and reply building into `replyOf`. Both paths then share them, and timeouts, the reply size limit and proxy handling stay identical.

The worker thread may outlive the request object, so the running state lives behind a `shared_ptr`. The destructor sets a `cancelled` flag that the perform loop checks alongside `running`. Once destroyed, the request must never emit.

Edge cases need care. If `curl_easy_init` fails, the request should probably still finish with an error, and report it later rather than inside `start`, before anyone can connect. Deleting a request after it finished must be harmless.

`LookupService` then needs `start_*` variants and a `finish` that reads the reply and sets the error flag. Tests should check three things: the signal fires once, on the caller's thread, with the same reply `post` would give. Deleting early produces no signal and no crash. A cancelled transfer actually stops.